In the configuration list, a configuration with a long name makes its row wider than the list, which pushes the row's controls out of place. Long names should be cut short with "…" so the row always stays within the list's width. The same problem affects long app names in the saved apps list, the running apps list, and the missing-app rows. Separately, the pencil on the row's Edit button looks undersized next to the other buttons. It should be drawn larger so the edit action is easier to see.

Today `ConfigurationRow` builds its name with `HomeLook::plainLabel`, a plain QLabel. The label reports the full text width as its size hint, so the first-line layout grows the row to fit the whole name. The only constraint on it is a minimum width of 40, and nothing caps its width. I want a label that draws its text elided to whatever width it is given. I also want its size policy set to Ignored horizontally and Fixed vertically, so the layout stops treating the text's width as a demand. The existing minimum of 40 stays, which keeps at least a sliver of name visible. The same label serves the saved and running apps lists through a `HomeLook` helper. Here I construct it directly because the member has to be typed as the elided label. The refresh lambda in `watchConfiguration` then needs to set the full text rather than calling QLabel's `setText`, so the elision is recomputed from the real name. The header's member type changes to match.

For the Edit button, `HomeLook::button` with an empty title gives an icon-only button. I think its symbol is sized from the 12-pixel text of the other buttons. I'll set a 16-point medium font on it and, when the button is a `StyledButton`, set the symbol pixel size to 16. The `qobject_cast` guards the case where the factory returns some other button type.

A test should check that a very long configuration name doesn't widen the row beyond its list and that the displayed text ends in "…". It should also check that renaming a configuration updates the elided text from the new full name, and that a short name shows unchanged.